The address book dialogs (addresses, import, export) and the password dialog use the same wizard look: a blue side panel with a heading and short description, plus numbered step headings. Today that look exists twice, once in the address book UI and once in the password UI, under different names. Any tweak to colours, fonts or spacing has to be made in both places, and they will drift apart. I want a single shared set of wizard UI pieces that every module uses, so all these dialogs look the same and new modules can reuse it.

Right now TFormAddresses builds its left column with AddressSidePanel and its step headings with AddressStepLabel, both from addressbook/ui/AddressWizardParts.h. TFormImport and TFormExport do the same. TFormPasswords pulls PasswordSidePanel and PasswordStepLabel from passwords/ui/WizardParts.h. The address versions build a fixed-width 170 panel named Panel_Side with a bold 12pt heading, and the step label renders the number in 15pt #1659ab followed by the escaped bold text. The password helpers are probably near-identical, and that duplication is the real problem: two modules own the same visual.

I'll move the address helper file into core/ui/WizardParts so it sits next to ReportErrors, and rename the functions to WizardSidePanel and WizardStepLabel. Core is the right home because both addressbook and passwords already depend on core. Pointing the password module at the address book's header would create an odd dependency between feature modules. Keeping module-specific wrappers that forward to a shared function would leave the naming split in place for no gain. While moving it I'll rename the heading parameter to title. That changes no behaviour. I'll also add a small WizardLinkLabel helper, a blue link-styled label with pointer cursor and mouse/keyboard link interaction, so link styling has one place too.

In this file the change is just the include swap and three step-label calls plus the side panel call. The texts stay the same: "Adressen", "Name", "Kontaktdaten", "Registerkarte". Import, export and the password form get the same treatment. The old passwords/ui/WizardParts files must then go, and the build lists need updating for the moved source. I still need to check whether any other caller uses the Password* names. A quick check worth pinning down: each dialog still shows a Panel_Side object, and a step label escapes HTML in its text.